A large graphic in a job is copied too often today. Its file's bytes are duplicated into each copy's text when runs of copies are assembled and handed out. A job with a big logo then costs memory several times the file's size. The graphic should be read once, held once, and written or sent straight from the form. A single joined copy should be made only where a consumer needs the whole print text at once.

Today RunPieces hands out each copy from its run's single `text` string. A long copy goes out whole as one view, and a short copy that repeats is packed into `repeats_`. That means every copy's bytes, graphic included, live in one contiguous string per run. Once a slot's graphic is kept apart as a view into the form (the new `graphic` next to `code` in SlotOutput), a run becomes a list of pieces and there is no single `text` to return. So a long copy has to go out piece by piece, and I need a `piece_` index beside `left_` that records how far into the current copy I am.

I keep the repeats buffer for short copies. Joining a small copy many times is cheap and saves many tiny writes, so `copy_text()` is only built there. `piece_` must reset whenever `run_` advances, and `left_` drops only after the last piece of a copy. Empty pieces should be skipped rather than returned, since an empty view means the end. A run whose copy size is zero must also be skipped. Tests should check that the pieces handed out concatenate to `joined(runs)`, including runs with an empty graphic piece.